Every kept figure checks, on each request, whether it is still valid by building a snapshot of the calculation state. That snapshot costs out-of-line calls into the core: the stamp reads, and a lookup of the core services just to learn whether an uncertainty run is on. These checks sit on very hot paths, such as per-window, per-month radiation, so the validity check itself shows up as overhead. The state snapshot should become nearly free, with caching behaviour left exactly as it is.

Today CalculationInputsStamp, EnteredInputsStamp and ResultsResetCount are plain out-of-line functions. Each returns a relaxed load of an atomic that lives in an anonymous namespace in the element-class source. TCalculationState::Now calls all three. It also calls WhatIfVariationsGeneration, which returns a cached generation inside a TCalculationScope and otherwise compares the eleven variations bit for bit. Finally it asks Core() for UncertaintyMode. None of these can be inlined into callers, so every kept-figure lookup pays several calls and a pointer chase.

I'll move the atomics into a named detail namespace, declare them extern in this header, and make the readers inline relaxed loads. Whether uncertainty runs are on becomes another atomic, stored by UncertainDrawsChanged. That function now takes the run flag. TCoreServices::SetUncertaintyMode already calls it on every toggle, so passing `on` keeps the flag in step without the header needing the core services. I could cache the core pointer instead, but that would still leave a dependency and a virtual-ish call. Recording the flag where the draws change is simpler. The variations generation gets the same treatment in the kept-figures header, so Now can become inline there.

One edge case needs care. Before the first SetUncertaintyMode call, the flag starts false, which matches a core with the mode off. If Core() could be null, the old code gave false there as well. Any other place that sets m_uncertaintyMode directly needs a look. A test should check that the state's Uncertain field follows SetUncertaintyMode on and off. It should also check that the stamps still move exactly as before, and that a scope still freezes the variations generation.